The source formatting is inconsistent. Trailing comments sit one space after the code in some places and two in others. Long argument lists break at different points. Single-statement loops are sometimes written on one line. Initializer lists are not aligned in columns. I want all of the C++ sources formatted to one consistent style. Then diffs stay limited to real changes, and reviewers stop tripping over whitespace noise.

In this header, the trailing comments on DriveCheckBox, CommonDialog and the TabIndex member of Control are separated from the code by a single space. Other files use different spacing. The form constructor in another file has the same kind of drift: one-line range-for bodies, and call arguments wrapped at a different spot than a column-limit formatter would choose. It also has a misaligned AllControls initializer list. The cause is that nothing enforces one style. The code is hand-formatted.

I'll apply one consistent style across the sources rather than tidy individual spots by hand, because hand edits would just drift again. For comments, that means two spaces before a trailing comment, with each comment block aligned as a group. Loop bodies go on their own line. Wrapped arguments are packed up to the column limit, and initializer lists are column-aligned. Nothing semantic may change. Enumerator order, default values such as BackColor = -1 and TabIndex = -1, and every argument value must stay identical. The check is therefore that the project builds and behaves exactly as before. Re-running the formatter should produce no further changes.